The automatic element and project texts come out wrong for file names that do not end in the plain extension. Element text taken from the document's path is cut at any dot: "v1.2.mtk" becomes "v1", a name without a dot gives nothing, and after a save "v1.2" gives "v" and "victim." gives "vic". Short paths change nothing at all. Only the document type's extension, ".mtk" in any case, should be dropped, and every other name should be kept whole. Otherwise the sheets and reports show a wrong or empty element.

Two places in PageLayout take a file name apart, and they do it in different ways. GetElement(fromFile) drops whatever follows a "." and is documented to give nothing when the path holds no "." at all. The old "/data/plan" case expects "". The dot it finds is probably the last one in the whole path, so a folder such as "hall.3" can count as an extension too. That still needs a look. SetProjectTextsFromPath just cuts the last four characters and skips any path of four characters or fewer. That turns "v1.2" into "v" and "victim." into "vic", and it leaves "a.mt" and "/ä.m" unchanged. Neither one knows which extension the file type actually has.

I plan one shared helper that both call. The header will declare it as NameWithoutFileType. It takes the text after the last "/" and drops a trailing ".mtk" matched in any case, and nothing else. I prefer this to fixing "last dot" in each place, because any dotted name is ambiguous. The save path has the same rule now: "victim.txt" and "v1.2" get ".mtk" added. The element text has to agree with the file that really gets written. A backslash stays part of the name, as before. SetProjectTextsFromPath should change nothing only when there is no file name, as with "/p/". The header comments for GetElement and SetProjectTextsFromPath need rewriting to match.

The tests should pin down these cases. For the element: "/data/plan" gives "plan", a version name with or without ".mtk" keeps "v1.2", a dotted folder gives "plan", and "Wall.MTK" gives "Wall". For the project texts: "v1.2" keeps its name in both forms, "victim." keeps its trailing dot, "/p/a.mt" keeps "a.mt" with project "p", capitals are stripped, and "/p/" keeps the old texts.